The label and the colour button each keep their own font colour apart from the widget's palette. So a colour set through the palette or a stylesheet is ignored, and FontColor() can disagree with what the palette holds. Setting the font colour should change the palette's window-text colour, and reading it should report that colour.

At present TglCustomLabel holds FFontColor, which starts as clWindowText, and setFontColor only stores the value there and calls update(). The palette's WindowText role is a second record of the same thing, and nothing keeps the two in step. A widget's colour normally comes from the palette and its inheritance, so the private field is the cause of the drift. I will drop the field and route both accessors through the palette. FontColor() will return TColor::fromQColor of palette().color(QPalette::WindowText). setFontColor() will compare against that value, write a changed copy of the palette back with setPalette, and call update(). A mirrored field would still go stale whenever the palette changes from elsewhere, so I will not keep one.

TdxfColorButton needs the same change. Its paintEvent must also call FontColor() in place of the field. The default then comes from the palette rather than clWindowText, which is probably the same colour but should be checked. Any painting code in the label that reads FFontColor needs the same look. A test should set a colour through setFontColor and read it back from both the palette and FontColor(). It should also set the palette directly and check that FontColor() follows it.